Several test files each define their own copy of the same fixtures. Convert, command-line and save-safety tests each build an identical one-triangle mesh with unit normals, and the check-command and findings tests each build the same four-vertex file whose record offsets they rely on, plus the same FirstMesh accessor. The copies can drift apart silently, and the offsets comment lives in two places. The tests should share one definition of each fixture from the common test support header, so that a change to a fixture reaches every test that uses it.

Right now the convert test file has a file-local `Triangle()` in its anonymous namespace. The command-line test fixture has a static `Triangle()` member, and the save-safety tests have yet another free `Triangle()`. All three build the same thing: three `NumberedVertices`, each normal set to {0, 0, 1}, indices {0, 1, 2}, and one group holding one level with a single mesh on "a.tga". Separately, the check-command and findings tests each define `Base()`, a four-vertex, two-triangle file with a "dock" hardpoint of two points. They also each define `FirstMesh`, and each carries the comment listing record offsets: header 0 through end 833. The findings cases patch bytes at those offsets, so the two copies must stay identical or one suite quietly tests something else.

Nothing is broken today, but the duplication is the problem. The helpers these fixtures are built from (`NumberedVertices`, `GroupOf`, `LevelOf`, `MeshOf`, `HardpointOf`) already live in the shared test support header as inline functions. The natural home for the fixtures is next to them, as inline functions too, so every translation unit can include them without ODR trouble.

The names need care. A generic `Triangle` or `Base` in a shared header could easily collide with something else later, and `Base` says nothing. I'll call them `OneTriangle()` and `LaidOutFile()`, which describe what they are. `FirstMesh` can keep its name since it is already descriptive and identical everywhere. I'll merge the two triangle comments into one that keeps both facts: unit normals, a few hundred bytes, and every format saves it as it is. The offsets comment moves onto `LaidOutFile()` unchanged, since the findings tests depend on those numbers.

The alternative would be a shared fixture base class, building on `TempFolderTest`. The findings tests use plain `TEST`, not a fixture, so free functions fit every caller, and a base class would force structure on tests that don't need it.

Then every call site switches over. In the convert tests that means the broken-files, folders, default-location, overwrite-refusal and bad-usage cases. It also covers the command-line `SetUp`, the save-safety tests, and the `Base()` users in the check and findings tests. The convert test's `odd` copy still mutates `vertices[0].normal` to {0, 0, 2} afterwards, which is fine since the fixture returns by value. While touching save-safety I also want to drop its private `Listing` helper from the fixture class. Its users need a look so they still find a listing helper, probably a shared one. After removing the local definitions, I must check that the includes (dirent, cstring, algorithm) aren't left dangling or, conversely, still needed elsewhere.

No behaviour changes, so no new test is called for. The proof is that every existing test builds and passes with the same expectations. It is especially important that the findings cases still locate each departure at its stated offset, since that confirms `LaidOutFile()` lays out bytes exactly as `Base()` did.